Working out which range each line ends in is slow on large files. Any pass that only needs the state at the end of a line, not the tokens, still walks the generic highlighter token by token. Each time it enters a range, such as a string on nearly every line, it also pays for a map lookup. Such a pass should run much faster.

The result must not change. From every state a text can reach, and under any rules, each line must end in exactly the state a full token walk would give. That includes symbols that reach over a quote, sets holding a comment mark, and ranges closed by a delimiter or the line end.

Today `SkipToEol` loops on `NextToken`. The only shortcut is skipping a run of bytes that map to the delimiters parser. Every other byte goes through `ParserFor(c)->GetToken`. When a token opens a range, `Enter` builds a `(StateId, Range, Closing)` tuple and looks it up in `FStateIds`, a `std::map`, adding a new `TState` if the key is missing. For a pass that only needs the final `GetRange()`, nearly all of this work is wasted. Inside a string or comment, most bytes cannot change the state at all.

The main speedup is a new override, `SkipToEolForRange`. When `FCurrent->SkipsToStateChars()` holds, it scans for the next byte marked in `StateChars()` and jumps straight there, and it cuts real tokens only at those bytes. That depends on the range knowing which bytes are safe to jump to. The range side needs `FindStateChars`, computed in `Prepare`, plus the matching `SkipsToStateChars`, `StateChars` and `PlainStop` accessors, and `Unprepare` must clear the flag. The analysis gives up whenever it can't prove the jump sound. Examples are close-on-term ranges, a state byte that is neither a delimiter nor a term start, one that sits inside a set, or one that appears past the first byte of another symbol. A range that fails this just falls back to the token walk, which is always correct. I prefer that to widening the jump with special cases.

For the token walk, I want to skip the parser for one-byte tokens that obviously can't grow. `PlainStop(c)` gives the root node of a slot whose root carries an anywhere-token. I take it directly when either of two things is true: the line ends, or the next folded byte isn't in `NextNodes`. For `bkTerm` there is one more requirement: the next byte must be a delimiter or the end of the line. Otherwise a longer symbol or a term break could change the cut, so I call the parser as before. To share the enter/leave logic, I'm pulling everything after a successful `GetToken` into `TookToken`. It sets `FToken`, leaves on the closing token or enters an opened range, and sets `FEndReached` at the end of the line. The default-token branch doesn't go through `TookToken`, so it has to set `FEndReached` itself.

In `Enter` I'm putting a small direct-mapped cache, `FEntered` with `kEnteredCache` slots, in front of the map. Each slot is indexed by a hash of `from`, `Range` and `Closing`. The pointers are divided by 16 so that alignment bits don't collapse the index. A hit must match all three fields exactly; on a miss I fall back to the map and overwrite the slot. The default `From` is -1, which never equals a real state id, so empty slots can't give false hits. Both `Clear` and `Prepare` reset `FStates` and `FStateIds`, so both must also run `FEntered.fill({})`. Otherwise a cached id could point into an old state table.

One more edge case: for ranges that close on the line end, the existing `FEndReached`/`FEol` handling must still run. In the new function, `FEndReached` is set whenever the run reaches `FLen`.

The test should compare the two paths directly. Generate random lines, start from every state reached so far, and check that `SkipToEolForRange` ends with `GetEol()` true and in the same `GetRange()` as a token-by-token `ScanLine`. Run this over every builtin scheme, the JSON and script test rules, and a deliberately tricky rule set. That set should have a key word containing a quote, a set containing `/`, a close-on-term range, a range closed by a non-delimiter letter, and a line range. A further check should confirm that the config scheme really does jump in its main rules and strings, so the speedup isn't silently disabled.